The headless export can already write one group's data report or summary report to a PDF. It cannot produce the inspection report, which judges a group against a coating standard, without opening the window. Users want `--report inspection` to write that PDF. It should judge against the group's stored inspection record, or against a standard given on the command line.

The export should refuse, with a one-line message and the usage exit status, when the request makes no sense: an inspection asked for as CSV, a group with no standard, or a group whose report would hold only part of its readings.

Today `exportGroups` takes a `ReportKind` and `Limits`. `writePdf` loads the group the way LOAD does, sets up a `CurrentGroup` and `ReportVariables`, and then prepares either `report` or `summary` in a single two-way choice. The inspection report exists elsewhere, but this path never builds it. I will turn that choice into a switch over all three kinds and set up an `InspectionReport` on the same base report.

The inspection report needs an `InspectionRecord`. I take the stored one from `LoadedGroup`, falling back to an empty record if none is stored. I put its inputs in one optional parameter instead of adding separate standard and nominal arguments, so that anything given on the command line replaces the record's standard and figures as a whole.

Two cases get `kExportUsage`. The first is when no standard results; its message differs depending on whether a record exists at all. The second is a group that is only partly loaded (`isFirstPart`), because a verdict on the first readings would pass values the report never saw. Both refusals come before anything is written.

The CSV refusal for inspection probably sits in the code that parses the target, so I still need to check it. The header comment and the `kExportUsage` note need updating.

The end-to-end test should cover four things. First, a group saved with an ISO 19840 record gives the verdict, inspector, gauge serial and the breaking readings in the PDF text. Second, a group with no record plus `--standard pspc --nominal 4` conforms. Third, a group with no record and no standard fails with the exact message and exit 2, and no file is left behind. Fourth, an inspection requested as CSV also fails with exit 2 and leaves no file.

The pdftotext helper the tests share should move into a common test header.